The settings helpers, including the startup settings load and the error-logging shutdown path, take the entire run state even though each uses only a few parts of it. They should depend only on the parts they actually use. That makes them easier to reason about and to exercise without building a complete run. Startup behaviour must not change.

Today `RunInteractive` passes the whole `RunState` to `Settings::GetIni`. It also builds a `Settings::PrinterFontStep` straight from `Hooks().rememberPrinterFont` when that hook is set, and leaves it empty otherwise. Once `GetIni` receives only `state.preferences`, `state.program` and `state.options`, it can no longer hand the run state to the hook. The step also becomes a callable that takes a `PrinterFont&`. I don't want to widen `GetIni` again just for this one hook. So I keep the hook's access to the state in the caller: a lambda captures `state` by reference and a copy of the hook, and calls `remember(state)`. It ignores the font argument. With no hook set, the step stays default-constructed, as it is now.

The capture by reference only works if `GetIni` calls the step during the call and does not keep it. I still need to confirm that. The same narrowing is needed in the other callers: `ReadNumber` and `WriteText` should take `state.preferences`, and `ErrorPaths::LogThenShutDown` should take `program` and `options`. A test should pin down three things. The hook runs with the live state when it is set. Nothing runs when it is absent. A failed `GetIni` still clears the UI and returns 1.